When the backup drive is missing at the night's run, a retry that fails the same way sends the operator another failure alert. Once the drive comes back and the night is made up, nothing says so. The operator needs one failure alert per night and a "Backup OK" message when the night is made up, so they know they have nothing left to fix.

The alert texts file builds one message per situation. runNotCompleted gives "Backup FAILED" or "INCOMPLETE" with the store, the time and the first files not copied. offsiteNotCompleted covers the off-site step. No text exists for a night that completes late because its missing drive returned. I am adding a short builder here, next to runNotCompleted. It returns the subject "Backup OK" and a line saying the backup completed at the finish time, told with timeOfDayInWords, after the source or backup drive came back. A bool picks "source" or "backup", so this file does not depend on the drive-watch type. The third field is false, unlike the true that runNotCompleted returns.

The header needs a declaration. BackupAlerts gains afterDriveReturned, which uses this builder only for a completed run and only when the backupFailed setting is on. afterRun gains a check that skips a retry when an earlier non-Backup-Now run of the same night had the same outcome. Tests should pin the exact text "Backup completed at 9:00 am, after the backup drive came back" and show that the same night gives no second failure alert.